When the user picks a file in the Open dialog that is not a keyword database, the program shows the error but leaves that file as the open database. The grid is empty and the group list is gone. On close the bad file name is saved to the settings, so the next start tries to open it again and fails.

After a failed open, the database that was open before should come back. That means its file, the listing the user had (search and current record), the name in the status bar and the group list. The next start should open that earlier database, not the file that failed.

Today dxBarButton2Click closes the connection with controls disabled, points it at the chosen path and opens it. It then sets the listing SQL, opens FDQuery1 and FDQueryGroups and refills the group combo. When the file turns out not to be a keyword database, one of these steps throws and the exception reaches the user as the error box. By then the connection's database is already the foreign file and the queries are closed. The existing test pins exactly that state: database() equals the chosen file, the query is inactive and the grid has zero rows. From there the close writes the foreign file name into the settings, so the next start fails on it.

The fix is to capture what the user sees before touching the connection. That state is the database path, the listing statement with its parameters, whether the listing was open, the current record's ID, and whether the group query was open. If anything in the open sequence throws, I restore that state and rethrow, so the error box still appears exactly once. RememberedStatement already captures and restores the SQL and its parameters, so I build on it and do not save the SQL text by hand.

One alternative is to validate the chosen file first, for example by opening a second connection and checking for the expected tables. That duplicates knowledge of the schema, and it still needs rollback if the real open fails later. Rolling back on failure covers every way the open can break. Another shortcut is to reconnect to the previous path and run the default listing. That would drop the user's search and position, which the task explicitly wants kept.

The edge cases are these. If no database was open before, the path is empty, so the rollback only resets the connection and statement and does not try to open anything. If the reopen itself fails, that failure must not replace the original error. So I swallow it inside the rollback and simply leave less shown. The original exception is the one to rethrow. The current ID is taken only when the listing is active, not empty and has a valid RecNo; otherwise it stays -1 and no Locate happens. Controls have to be resumed on every path, which ControlsResumed handles. The group combo has to be refilled after the groups query reopens, so PopuniGroupCombo goes in as a callback.

The open test now filters the listing to "b", locates ID 2 and records the SQL. After the failed open it checks several things. There is exactly one box, and it is an error containing the expected text. The foreign file is untouched. The connection is back on the real database and connected, with the same SQL. The listing is just "Bravo" with current ID 2, and the label reads "Bravo". Panel 4 shows the file name and panel 6 shows the count. Controls are enabled, the groups query is active and the combo lists Mine and Yours. The placeholder still exists, because a failed run removes nothing. Then a different database opens cleanly, showing its record and name, and the placeholder is removed.

A second test covers the restart. It starts on DB/Photos.db from the settings and fails to open a plain text file. It then closes and checks that the settings still hold FileName=DB\Photos.db. Finally it restarts and expects no dialogs, the connection on Photos.db and the full listing. The settings-writing code on close probably needs a look, to confirm that it reads the connection's database and not some remembered last choice.